Change-driven capture works only for the X11 screen grabber. When the screen is shared through the desktop portal, the device does not wait for changes: a still screen still costs a fresh picture at every frame. On X11, a small change such as a moving pointer or a blinking caret makes the device re-scale and re-convert the whole screen. I want portal capture to wait for changes the way X11 capture already does. I also want a small change to cost work in proportion to its size. Long recordings of a mostly idle desktop should stay cheap on either backend.

Today `ScreenChangeWatch` owns a `ScreenDamage` directly and is opened through `watch(display, region, rate, why)`. So only the X11 path can be watched. In `SourceFrameConvertedGet` the `watched` condition requires `m_grabber`, so the portal path (`m_shared`) never waits. `screenPicture` converts the full grabbed image every time and then calls `m_changes.hold` on the result. `picture()` returns the shared or black picture without holding it. The watcher therefore only knows about X11 grabs, and the damage events it receives are reduced to a yes/no flag.

I split the watcher from what it watches. A `ChangeSource` interface has `wait`, `broken` and `takeChanged`. `ScreenDamage` implements it, and a new `PortalChanges` wraps the `PortalScreenInput`. `watch` now takes the source, a size and the rate, and it no longer fails. Opening the X11 connection and logging the warning stay in `watchChanges`, because only that source can fail to open. I considered a second path inside `ScreenChangeWatch` for the portal, but that would repeat the pacing and keep-alive logic. One interface keeps that logic in one place.

For partial updates, `ScreenDamage` collects the damage rectangles that meet its area into a union. It adds a box of `pointerReach` around the old and new pointer positions, and translates the result into area-relative coordinates. The watcher ORs what each source reports into `m_changed`. In `screenPicture`, if the taken rectangle is non-null and a held picture exists, I call `m_converter.update` on the previous picture. Otherwise I do a full `convert`. `PictureConverter` gets its placement and scaler logic split out so that `update` can reuse them. Whether a patch near an edge needs a margin for bicubic scaling still needs a look on the converter side.

Correctness depends on when the whole area counts as changed. `watch` seeds `m_changed` with the whole area, so the first grab is full. `waitUntil` calls a new `refresh()` whenever the held picture is missing or has the wrong size, and that resets the rectangle to the whole area. If a wake brings no change and the rectangle is null, I fall back to a full convert rather than trust a stale picture. The portal source is given an empty size, which is harmless because only the grabber path consumes the rectangle.

Holding moves from `screenPicture` to the end of `picture()`. That way shared pictures and the black fallback are what a change-driven source repeats, and the next patch is applied onto whatever was last returned. In `follow`, `PortalChanges` refers to `*m_shared`. When the cursor choice forces a new portal session, I must call `m_changes.stop()` before `m_shared.reset()` so the watcher never outlives its source. I then start watching the new session right after creating it.

Tests should check several things:
- A patched update gives the same pixels as a full convert of the same frame, including with letterboxing under `keepAspect`.
- The first picture after `watch` is converted in full.
- A change in output size forces a full conversion.
- A pointer move marks both its old and new neighbourhoods.
- The black fallback is held.
- Switching the cursor choice on the portal tears down the watch before the session and leaves a working watch on the new one.